The header comment of the openers benchmark takes six lines to say what the tool measures and how to run it. It should say the same thing in fewer lines. The usage line should explain what the "cold" argument does, so readers don't have to look for it in the prose above.

The comment at the top of the benchmark describes several things. A fresh process shows the start window and leaves it idle for 300 ms. It then clicks and times each click up to the end of the paint that click brings, and the chain continues from there. For each click it prints "figure\twall ms\tprocess CPU ms" along with the idle start window's resident memory. The "cold" argument drops the windows that were built ahead before each click. The usage line lists session, settings, analyze, project and stepwise, plus an optional [cold].

Only the comment changes. I am folding the idle, click and print steps into one running sentence and keeping the tab-separated output format word for word, though it now breaks across two comment lines, because scripts that parse this output probably depend on it. The explanation of "cold" moves into the usage bracket as "cold: no windows built ahead". The mention of the chain continuing goes away. That is acceptable only if the behaviour itself stays the same, and it does, since no code changes. Because this is a comment-only edit, there is nothing to test.